Several test files change the process time zone by setting TZ and calling tzset. One file keeps a private helper class that restores the old zone on scope exit. The others set and restore TZ by hand, which is easy to get wrong. If an assertion fails or an exception is thrown, a changed zone can leak into later tests. The zone-switching tests should all share one scoped helper that always puts the previous zone back. The export dialog's initial window also needs tests that hold up across zones, including weeks with a summer-time change.

In this file, ZoneScope is a local class in the test translation unit. It saves the current TZ into a std::optional<std::string>, sets the new POSIX rule, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The LocalTime tests use it per case and for the "CST-8" check of local_now. The class itself is correct, but other test files need the same behaviour and currently repeat raw setenv/tzset/unsetenv sequences. In those files the restore step is skipped whenever a fatal assertion returns early or an exception escapes. The series server test goes further and ends by calling unsetenv unconditionally, dropping whatever TZ was set before.

I'll move the class, unchanged in behaviour, into a shared test header, vorntest/zone.h. This file then includes it and names vorntest::ZoneScope at both call sites. I could instead copy the class into each test file, but that would let the copies drift apart. A single RAII type in the shared test support library keeps the save-and-restore rules in one place. This file probably no longer needs <optional> and <cstdlib> just for the class, but I'll check whether other code here still uses them before removing the includes.

Callers that switch zones twice in one test can hold the scope in a std::optional, calling reset and then emplace so the first zone is restored before the second is set. Where only a single call needs the zone, an immediately invoked lambda keeps the scope tight. The new export dialog test should confirm that the default window is seven calendar days apart at the same clock time. In a week where the clock changes, that span is 167 or 169 hours, which I can exercise with POSIX rules built relative to today's date.